Two problems come up when several workstations edit the same patient file. Saving a patient overwrites whatever another workstation saved in the meantime, and nobody is told. Then the patient boxes on the workstation that did the save still do not find a patient it has just added or changed until the shared change feed next looks. Instead, a save made on top of someone else's newer save should be refused so the user can reload and decide. A patient saved here should show up in this workstation's patient boxes at once.

Today PatientStore::update runs a plain UPDATE of PATIENT_DETAILS keyed only on patientId. If numRowsAffected() is zero it throws a DbError saying the patient no longer exists. Nothing ties the write to the version of the row the user loaded. So if two workstations open the same file and both save, the second save quietly wins. PatientStore::find does not read any version either, so a caller has nothing to hand back on save.

The schema and the sql helpers already support optimistic writes. There is a row_version column, and sql::updateVersioned adds "AND row_version = ?" to the WHERE clause. When no row is affected, it checks whether the key still exists and returns ChangedElsewhere or Gone; otherwise it returns Written. I want to use that helper rather than writing a second hand-made WHERE clause here, so patients behave like every other versioned table. I keep the assignment list as it is and only drop the trailing id from the values, because the helper appends the key and the version itself. Gone keeps the existing DbError, since a removed file really is an error for the screen. ChangedElsewhere becomes PatientWrite::ChangedElsewhere, an ordinary outcome that the edit screen can react to. That return comes before tx.commit(), so the transaction is left uncommitted. I believe that rolls back on scope exit, but it is worth checking. For this to work, find must select P.row_version as the last column and store it in p.version after the name columns. Patient probably needs that field, and whatever fills Patient for editing must carry it through to update.

The second part is the patient boxes. The shared PatientDirectory copy catches up with changes through the change feed, which polls. A patient saved on this very workstation therefore stays unfindable for up to one poll, which feels broken right after pressing Save. After a successful insert or update I refresh the directory for that single id. That only makes sense once the data is committed. If the store runs inside an outer transaction, tx.isNested() is true and the commit is not final yet. In that case I skip the refresh and let the feed report it once the outer commit happens. The directory may also not exist on this connection, for example in tools or tests that never open a patient screen. So I use PatientDirectory::existing(db), which gives a null pointer in that case, and do nothing when it is null rather than create a directory.

I considered having the screens call refresh themselves after a save. The store, however, is the one place every save goes through. It also knows whether the transaction is nested, which the screens would have to guess. Putting the refresh inside Transaction::commit is too broad, because it would have to know about patients.

The insert path sets p.id and p.fileNumber after the commit, and I place the refresh after those. I also need to check whether insert should set p.version to the new row's initial version. Otherwise an immediate update from the same object could be refused. That depends on how row_version is set on insert, and it still needs a look.

Tests should pin down the following. Two loaded copies of one patient: saving the first gives Written, and saving the second gives ChangedElsewhere with the first copy's values still in the database. An update after the row is deleted still throws. find returns a version that an update then accepts. After an insert or update at top level, an existing directory finds the patient without the feed running. Inside a nested transaction the directory does not see it until the outer commit. With no directory, saving still works.